Examining subtitles runs one subtitle after another on a single thread, so long files are slow to check. The work should be split across threads by ranges of subtitles. Each range still needs the same symbol-letter findings as a whole-file pass, including neighbours that fall outside the range.

Today symbol_letters_in_texts walks every text in the list from index 0 to the end and returns a bitmask of the small letters used as symbols. SubtitleIndex keeps that mask for a run. Once examination is split into ranges of subtitles across threads, each worker has to compute this for its own slice. Copying the slice into a smaller QStringList would break neighbour context, because a text's neighbours decide whether a lone letter counts as a symbol. So I am adding first and end parameters that limit only the outer loop, while the full list stays available for neighbour lookups. The defaults of 0 and -1 keep existing callers unchanged.

An end below zero or past texts.size() is clamped to the size. I am not checking first. A test should pin two things. The union of the masks over disjoint ranges must equal the whole-list mask. A letter at a range edge whose decision depends on the next text must still be found.